Writing a map file still needs a display language only so it can build the failure message right away, and the export result carries that message as ready-made text. The map writer should report why it failed without knowing the language, so that the caller chooses the language when showing the error, as the chart writer is meant to.

Right now `writeMapFile` takes a `Language`, looks up `Msg::MapFileNotWritten` in `StringTable::builtIn()`, and fills in the native path and the save error. It returns a `MapFileResult` with `ok` and `message`. `exportMapFile` does the same lookup into `MapExport::message`. Because of this, core code picks the language and hands back a frozen string. The shared `Result<void>`/`Failure` from core/common/failure.h keeps the message id and its arguments. So I'll have `writeMapFile` return `Result<void>` and drop the language parameter. It will return `Failure(Msg::MapFileNotWritten, {native path, saved.error})` on failure and `{}` on success. `MapExport` will carry a `Failure failure` in place of `message`. `exportMapFile` still takes `language`, probably for other uses, so it stays.

I'll do `writeChartFile` and `ChartFileResult` at the same time so both writers behave alike. Callers in StandWindow::saveMap and in the CLI runPlotsLayer and runChart will call `failure().text(language)`, and runGis will call `failure.text(language)`. The tests that read `.ok` will change to `.ok()` and drop the language argument. A test should check that a path that cannot be written yields a failure whose text contains the path and the error.